The subtitle shadow blur is slow on software renderers. Today every pixel recomputes its Gaussian weights, loops over every tap below the radius, and normalises the result. Most of those taps contribute nothing visible to an 8-bit result. I want the blurred shadow to stay visually identical, within one 8-bit step of the exact Gaussian, while costing far less per pixel when the radius is small or moderate.

Right now the blur pass runs the kSubttPassBlur pass program, or the effect's own program. With the radius as a uniform, each pixel works out weights exp(-i²/2σ²) with σ = radius/6, samples every tap i < radius two texels apart on both sides, and divides by the running total. On a software rasteriser the per-pixel exp, the loop and the normalisation dominate. The weights depend only on the radius, so I will compute them once on the CPU. I will drop the outer taps whose joint weight stays below 1/16384 of the total and renormalise the rest to sum to one. Then I will bake them as literals into an unrolled fragment program that writes only alpha, cached per owner and weight set alongside the pass programs. Baking past 16 taps a side would bloat the shader, so above that, or if the build fails, the blur falls back to the existing pass program. A radius under 0.01 yields one centre tap.

In the header I declare the weight function with its 128-tap ceiling and the baked-program getter. BaseEffect must remember the last radius and its program, and UsePass must accept an explicit program. Tests should compare against a double-precision two-pass Gaussian with per-pass 8-bit rounding. The allowed error is at most one step and few moved pixels, including radius 30, which uses the per-pixel fallback. They should also check that the weights sum to one and that the tap counts come out as expected.